The traffic view prints its times with a fixed point and plain C digits, whatever language the user has chosen. The view should show times in the user's locale. Text saved or copied to a file should keep the C form, so the files always read the same and can be compared and parsed.

Today TrafficFormat::time builds its text from QDateTime::toString with a literal "." before the milliseconds. For the since-previous mode it uses QString::number with a '+' sign. TrafficModel::rowText passes m_options straight to TrafficFormat::rows, and lines() just calls rowText for every row. So the view and the file output share one form, and neither follows the locale. I am giving the format options a locale. The model fills it with QLocale() in its constructor, so the view follows the user.

lines() takes a copy of m_options, sets the copy's locale to QLocale::c(), and passes it to a private rowText overload that takes the options. The public rowText keeps its signature and hands over m_options. Calling setLocale on the model and then restoring it would change state inside a const method, so the copy is the better route.

A few edge cases need care. The decimal mark inside the date format has to be quoted. Group separators would break the width of the milliseconds, so they are turned off. The sign comes from positiveSign().

The header comment on lines() needs to describe this split. A test should check that lines() gives "hh:mm:ss.zzz" and "+N ms" even under a locale whose decimal mark is a comma, while rowText uses that comma.